User-submitted SELECTs in a batch run without any record of which user issued them, and rows can only reach the reply one field list at a time. The confined select should know the requesting user and be able to write straight into the batch reply.

Today `BatchService::handle` calls `conn.runConfinedSelect(sql, limits, sink)` for each statement, with no user attached. `TableSink` exposes `row()`, which forwards each field vector to `m_writer.addRow`. I want the connection to receive `userId` explicitly, since `handle` already has it in scope. The connection probably attributes work or limits per user. An explicit argument keeps that per call and visible. The other option, keeping a "current user" on the pooled connection, could go stale when the connection is reused.

I also override `replyWriter()` to return `&m_writer`, so the select path can stream into the reply directly. Sinks that don't override it, like the test `SelectResult`, probably keep the `row()` path.

The failure branch still calls `sink.abandon()` and masks the message. Callers in the tests need a user argument such as "u1". Separately, the serve command now tunes the allocator before SQLite's first use. Tests should pin that refused tables still return no rows, and that row and time limits still end a statement.